Rendering into a large output buffer still zero-fills it on a single thread, even though a freshly mapped buffer of that size already reads as zeros. On a busy machine that extra pass can cost a noticeable share of the render. The image-IO code already has a helper that hands out zero-filled buffers without the fill, but the image/render layer cannot use it without depending on image IO. Large render outputs should skip the redundant fill, and every caller should keep getting correctly zeroed pixels.

This colour-conversion code gets its output buffers from makeFreshPixels in three places: convertMatrixShaper, convertUntagged and convertWithLcms. It includes the helper from the ImageIO directory and calls it unqualified, so the name probably resolves through the enclosing imageio namespace. The render context's outputBuffer in the image layer is where I want the same helper. Its comment already says that a single-threaded page-faulting fill cost more than the render itself, and for buffers at or above memory::kMappedFrom the fresh mapping holds its zeros already.

I could let the image layer include the ImageIO header, but that points the dependency the wrong way: image IO builds on image, not the reverse. A using-declaration left in imageio would keep these call sites untouched, but it would also leave the helper looking as if it belonged to IO. So I am moving FreshPixels into Platform/Image and the image namespace. Here that means changing the include and writing image::makeFreshPixels at each call site. ImageLimits, ColorMath and TransferFunctions stay where they are. The raw filter calls imageio::makeFreshPixels, including the abandoned-flag overload in its async early allocation, and needs the same rename. The rest of the project still needs a search for other callers.

The behaviour itself does not change, so the existing FreshPixels tests move with the helper under the new namespace. They pin zero-filled buffers of the requested size, an empty result when abandoned, whole-or-empty when given up mid-build, and zeros where other pixels just were. A render test should probably also check that an output buffer above the mapped threshold reads entirely as zeros.